When a message in the message dialog has a very long line, such as a one-paragraph explanation, the dialog grows until that whole line fits. It ends up as wide as the screen allows, which looks odd and is awkward to read. Long lines should wrap instead, and the dialog should stay at a reasonable width. Its height should grow so the wrapped text is visible.

Messages with ordinary short lines should keep sizing exactly as they do now. Showing a long message must not change how a later, shorter message in the same dialog is laid out.

ShowItem sizes the dialog from the memo's text. It takes the widest line, by plain font metrics and by the document's idealWidth plus the frame. Height comes from the line count, with at least three rows, capped by the screen height minus 128 and the dialog chrome. The width is the widest of several terms: the text width plus margins, 12 and any scrollbar extra, the buttons, the created panel plus 160, and 320. That is clamped only to the full screen width. So one long paragraph drives the dialog close to work.width(), and the text stays on one line.

I want a width ceiling for the text, about two thirds of the available screen width. It must never be below what the buttons need with margins, or below 320. When the text's needed width (widest plus margins plus 12) is over that ceiling, I switch the memo to widget-width wrapping and make the dialog exactly that wide. A smaller cap on the existing std::min would not be enough, because without wrapping the text would just be cut off or scroll sideways. The no-wrap path keeps its current formula, so short messages behave as before. The margin calculation has to move earlier, since the ceiling needs it.

Height is the tricky part when wrapping. The line count now understates the rows. I set the document's text width to the memo's inner width (ceiling minus margins minus frames) and take the laid-out document height plus frames and one spare line, keeping the row-based figure as a floor. The existing maxMemo clamp still applies after that. The dialog shows one item after another, so a message that wrapped leaves the memo in wrap mode. I reset to NoWrap before measuring each time, otherwise idealWidth would report the wrapped width and hide the need to wrap.

Tests should cover four cases. A long single line gives a dialog whose width equals the ceiling, not more. The height grows enough to show every wrapped line. A short message still gets its old size. A short message shown after a long one is measured unwrapped.